Paragraph spacing in imported RTF does not look the way RTF means it. When a paragraph has space after and the next one has space before, RTF adds the two, but the document shows only the larger. A paragraph that follows a table loses its space before entirely, so the text sits against the table. Both happen in table cells too. Separately, a field result group written as {\*\fldrslt …} currently drops its shown text, for example a hyperlink's label. Imported documents should keep the spacing they were written with, and should save it back unchanged.

Right now the reader maps \sb and \sa directly to the block's top and bottom margin and does nothing more. Qt's layout does not add the gap between two blocks. It keeps the larger of the bottom margin above and the top margin below. So whenever both are set, the visible gap is smaller than RTF intends. Qt also gives a block that sits directly after a table no top margin, so that \sb is lost completely. I want to fix spacing once, after parsing, not while building the blocks. By the end of run() every block and every table exists, and each document in m_out can be walked from its root frame.

The walk goes through each frame's children and tracks the previous block and whether a table came just before. When a block has a valid block above it and that block has a positive bottom margin, I set the block's top margin to its own space plus that bottom margin. Since Qt keeps the larger of the two, the sum is what shows. When the block comes straight after a table and has space before of its own, I put that amount on the table format's bottom margin instead. Any nested frame resets the block above. For a table, the walk recurses into each cell once, at the cell's anchor row and column, so merged cells are not visited twice and paragraphs inside cells get the same treatment.

Folding the space after into the top margin would break saving. The writer would then emit the sum as \sb, and every load-save round trip would grow the spacing. So the block keeps its original space before in a new SpaceBefore property on QTextBlockFormat. The writer has to emit \sb from that property when it is present and fall back to topMargin() otherwise. The enum entry and the writer change go in together with this. I only store the property when I actually change the margin, so untouched blocks look the same as before. A table's bottom margin probably also needs a look on the writing side, to be sure it does not become a stray paragraph space.

On the field bug: the star handling in run() sends any starred destination not in the known list to Dest::Skip, and fldrslt is missing from that list. Adding it lets the starred result group be read like the unstarred one.

Tests should check the following:
- Two paragraphs with \sa and \sb get a top margin equal to the sum.
- A paragraph after a table with \sb puts that value on the table's bottom margin.
- Paragraphs inside cells are adjusted the same way.
- Saving writes the original \sb.
- Starred and unstarred field results keep their text.
- A result group outside any field still shows nothing.